When a refresh of the statistics window hits a drawing that has no number at a ticked position, the error box does not say which drawing file or which line caused it. Stale figures from the previous refresh also stay in the side table. The error should name the file, the line and its text, and the side table should be left empty, so the user can find and fix the bad line without being misled by old results.

The statistics form fills its side table (tmpQuery) from the drawing history on each refresh. When a ticked position in seposCheckList is past the numbers of some drawing, the refresh fails with a message about the drawing only. Errors from the drawings file elsewhere (conversion errors in the editor, the sum assistant, the history's own readers) are being made to append "(path, line N: "text")". The history knows its source and its lines, so the missing-position text should come from one place: a helper like MissingPositionMessage that takes the history, the position and the drawing index. Building the text inside each form would only drift from the others. The refresh also has to clear tmpQuery before it starts, or at least when it fails, so no partial or earlier figures survive.

The test reads a real file through DrawingHistory::Read, so the path is real. It runs one good refresh first so the table is not empty, then ticks position 4 on three-digit drawings. It checks that exactly one error box comes up, that its full text quotes the drawing name, its numbers, the path and line 11, and that recordCount() is zero afterwards.